The TCP stream decryption path in AEADCryptor::TcpOpen does extra copying whenever a chunk is split across reads. After one read leaves an incomplete tail in the pending buffer, the whole next read is appended to that buffer and parsed from there, even if most of it is complete chunks that could be opened directly from the input. With large reads this copies far more than needed. Only the bytes that finish the split chunk should be buffered. The decrypted output, error handling and need_more signalling must stay exactly the same.

Today TcpOpen parses straight from the input only when pending_ is empty. Once anything is pending, it appends the entire new input to pending_ and runs OpenChunks over the combined buffer. The leftover is then trimmed with erase_front. So one incomplete tail is enough to make the whole next read pass through pending_, and that repeats whenever a read ends mid-chunk. The salt path does the same thing: a short first read is stored, and the next read is joined onto it.

The fix is to use pending_ only to finish the one chunk that straddles the boundary. Then I can return to parsing directly from the input. To know how many bytes that chunk needs, I first need its length, so I work with head = 2 + tag_len. Until pending_ holds more than head bytes, I top it up to head + 1. That matches the rule that a length field is opened only once a byte beyond it is there, which I believe mirrors what OpenChunks does. Once the length is readable, I decrypt it with Open, reject anything above kMaxChunk, and top up to head + n + tag_len. Then OpenChunks opens that single chunk from pending_, and pending_ is cleared. This peek-then-open approach relies on Open not advancing the nonce, because OpenChunks decrypts the same length field again. I still need to check that in Open before I trust this.

I keep the salt path simple rather than optimising it. Before the salt arrives, I append everything to pending_, take the salt from its front, derive the subkey, and open whatever follows from pending_. This happens once per connection, so one copy there is acceptable. It also avoids mixing the two buffers during setup.

Edge cases: the input can run out while pending_ is still incomplete, either in the length header or in the payload. In that case I set need_more to 1 and return 1 without touching the input path. A failed Open, an oversize length, or a failed OpenChunks on the finished chunk must all clear out and return 0, as the old code did. After the straddling chunk is done, the rest goes to OpenChunks straight from in/left. Any unused tail is kept with pending_.assign, which also clears pending_ when nothing is left. I reserve pending_.size() + left in out up front, as before. I also need algorithm for std::min.

Tests should feed a known ciphertext stream split at every possible byte offset, including inside the salt, inside the encrypted length, and inside the payload and tag. Two- and three-way splits should also be covered. Each test should check that the joined plaintext and the need_more values match a single unsplit call. A corrupted tag and a length above kMaxChunk, arriving across a split, must still return 0 with out empty.